The editor's right-click menu only offers zoom choices. The factory presets are already listed in the LV2 bundle and reachable from the render tool's --preset option, but a user inside the plug-in window cannot load one. The same menu should end with a "Presets" submenu that lists the factory presets by name. Choosing one should set every parameter to that preset's values and show them on the controls. Hosts should see the result as ordinary parameter changes, so they record automation and can undo it. A preset is applied, not held, so the menu should not mark an entry as current.

Today addZoomMenu builds one COptionMenu under kZoomTag, fills it with the zoom factors, marks the nearest scale, and hands it to the frame as the context menu. beginEdit and endEdit forward every tag except kZoomTag to the link, so the menu raises no gesture with the host. No path in the editor reaches the factory preset table. I'll rename the function to addContextMenu because it now builds more than the zoom entries. It will also add a second COptionMenu under a new kPresetTag (23) as a "Presets" submenu, filled from factoryPresetCount() and factoryPreset(i).name.

A preset does not fit the way the zoom menu is handled, and I don't want to bend the zoom handling to cover it. A preset is a change to 17 parameters, not one editor setting. So choosePreset(index) loops over kNumParams and wraps each writeParameter in link.beginEdit(i) and link.endEdit(i). Each parameter becomes a separate begin, value, end gesture that hosts record and undo like a knob move. writeParameter probably also updates the controls, which covers "the controls show the new values". The control's own beginEdit and endEdit must skip kPresetTag as they skip kZoomTag. Otherwise tag 23 would reach the link as though it were a parameter index. I'll call setMarksCurrent(false) on the submenu, because after a preset is applied the values can move, and a tick on the entry would mislead. An index below 0 or at or above factoryPresetCount() does nothing.

valueChanged still needs to be checked, because it has to send kPresetTag selections to choosePreset, as it presumably already sends kZoomTag to chooseZoom. The header comments need updating too. Tests should check that the submenu lists the table's names in order and that choosing one gives 17 begin/value/end triples in index order with the table's values. They should also check that an out-of-range index changes nothing and that the menu marks no entry as current.